The generated wind chimes and welcome bells sounds stop abruptly. Their struck tones are still ringing when the buffer runs out, so each file ends in an audible click instead of dying away. Both sounds should fade smoothly to silence at the end, keeping their current length and overall loudness, so that they sound natural when played.

Today makeWindChimes and makeWelcomeBells strike their tones, pass the result through addRoom and then normalise, and return it. The strikes ring for a while and the room tail adds more. The sound buffer has a fixed end, so the waveform is cut off mid-cycle at whatever amplitude it has reached. That jump to zero is the click. Normalising afterwards only rescales it. I could shorten the ring times or lengthen the buffer, but that changes the character of the sounds and still guarantees nothing at the final sample.

So I want a small helper, fadeOut, in the anonymous namespace. It multiplies the last stretch of frames by a raised-cosine gain going from 1 to 0, applied across all interleaved channels. It must clamp the fade length to the number of frames for very short buffers. The last frame should get a gain just above zero. I call it after addRoom, so the reverb tail fades too, and before normalise, so the peak level is still 0.8. I use 1.0 s for the chimes and 0.8 s for the bells. A test should check that the final frame is nearly silent, that the fade only touches the tail, that the length is unchanged, and that the peak stays at the normalised level.